After mesh pages are released to keep CPU mesh memory out of the resident set, a full rebuild of a field block or light mesh writes every byte again, and each 4 KiB page faults separately. This makes rebuilds noticeably slow. The wanted outcome is that a whole rebuild costs close to what it did before release, while the memory saving stays in place.

Today releaseMeshPages drops the whole pages inside a mesh range with MADV_DONTNEED. The next write to each page then takes a page fault. That suits small updates, such as a single block that touches only what it uploads. It is bad for buildFieldBlocks and buildFieldLight, which rewrite the entire vertex or light range, so they pay one fault per page. My plan is a populateMeshPages helper that asks for MADV_POPULATE_WRITE over every whole page the range touches, so the kernel faults them in with one call. The rebuild writes all of them anyway, so rounding out to whole pages costs nothing extra. A kernel without that advice rejects the call, and the writes fall back to faulting page by page, so the return value can be ignored.

The populate call walks the page tables even when every page is already resident, for example a mesh rebuilt before it was ever uploaded. To avoid that cost, I check with mincore first. I do it in chunks of a 256-byte buffer so a large range needs no allocation, and I stop after the chunk that holds the first missing page. If mincore fails, I skip the advice entirely. Empty ranges that start on a page boundary, and degenerate ranges, return early. I still need to declare the helper in the header and call it before both rebuilds. A test should check that a rebuild after a release produces the same mesh contents, and that the call does nothing on resident pages.